The sealed-value tests set up their own scratch folders by hand. They make a folder under a fixed /tmp path and never check whether creating it failed. They also have their own small routines for reading a file and counting a folder's entries. In the foreign-key test, the second folder is only deleted at the very end, so a failed assertion partway through leaves it behind. The other test suites in the project now share one set of test helpers. These tests should use the same helpers, so that every scratch folder is always cleaned up and the file plumbing matches the rest of the project.

Right now the SealedValues fixture builds its folder in SetUp by calling mkdtemp on a hard-coded "/tmp/protect-test-XXXXXX" pattern. The result goes straight into a std::string without any check for failure, and TearDown calls fs::remove_all on it. ReadKey copies the key file into a string with an istreambuf_iterator. The "no temporary left" check counts entries with std::distance over a directory_iterator. The ini tests, the fenmoor helpers and the folders tests carried near copies of the same things. Those are moving to one shared testsupport header that provides TempFolder, ReadFile, WriteFile and FolderNames, so this file should follow rather than keep a fourth copy.

The most concrete fault is in DamagedOrForeignSealedTextGivesNothing. It makes a second folder with its own mkdtemp call and removes it with fs::remove_all as the last statement. There is an ASSERT_FALSE on sealing into that folder in between, and if it fires the test returns early and the folder stays in /tmp. A const testsupport::TempFolder local fixes that, because its destructor removes the folder however the test exits. Making the fixture member a TempFolder does the same for the main folder, and lets me drop both SetUp and TearDown.

I'm keeping the change mechanical and not reshaping the tests. Every place that passes the folder to Seal or Unseal now uses folder_.path(). Path building uses TempFolder's operator/, which returns a std::string, so KeyFile, the "missing" and "elsewhere" paths and the sealed-N.txt names still read naturally. Since / binds tighter than +, folder_ / "sealed-" + std::to_string(i) + ".txt" builds the name as intended. ReadKey becomes a call to ReadFile. The "too short" key is written with WriteFile rather than a text-mode ofstream. WriteFile also asserts that the write succeeded, so a broken setup shows up as a failure instead of a misleading Seal result. The entry count becomes FolderNames(...).size() compared with 1u, which keeps the same meaning.

The racing-processes test needs care. Each forked child now holds a copy of a TempFolder member whose destructor would delete the shared folder. That is harmless only because the children leave through ::_exit(0), which runs no destructors. I must not change that to exit or return. The children still use std::ofstream and the parent still reads with std::ifstream, so <fstream> stays and only <iterator> goes. <filesystem> also stays for fs::exists, fs::create_symlink and fs::remove. The test target probably needs the testsupport include path or library added in the build files, so I'll check that.

I'm not changing what the tests assert. The 32-byte key size, the 0600 mode, tightening after a chmod to 0644, clear text coming back unchanged, the refused symlink and missing folder, and the empty results for damaged input all remain exactly as they are. The fixture also no longer assumes /tmp. The shared TempFolder probably bases its folder on the system temporary directory, which is worth confirming.

For checking, the whole suite should pass unchanged, since the fixture swap changes plumbing and not behaviour. What I want to be sure of is that no protect-test or protect-other folders are left in the temporary directory after a run. That should hold even when I temporarily force the foreign-key assertion to fail. The racing test should still find one key file and unseal every child's value.